The flow tests for the network picker handle the "long SSID name is refused at the pick" case by hand. The delete test scripts the list dialog, the main dialog and a second modal run itself, because the pick helper always expects a password-dialog action. That duplicates the helper's logic, and it splits connect and delete coverage into separate tests that each set up a device. I want the pick helper to support a pick where the list stays open and the user closes it. Connect, delete and the refused long name should then be checked in one run, with the same assertions as today.

Right now `RunPicks` opens the AP list for each pick, double-clicks row `first`, and always hands the password dialog to `second`. The dialog script therefore assumes every pick reaches `IDD_AP_PASSWORD`. A 64-character name is refused before that dialog opens, and the list stays up. `DeleteSendsTheNameAndLongNamesAreRefused` works around this. After its `RunPicks` call it scripts a second `IDD_AP_LIST` occurrence with a double-click on row 6 and an Escape, then a second `IDD_NETCFG_DIALOG` with a scan click and an Escape, then calls `dlg.DoModal()` again. That is the helper's sequence copied out by hand, and it is fragile against any change in how `RunPicks` numbers dialog occurrences.

The helper already creates the list script, so the direct fix is to keep it in a local. When `second` is null, the helper escapes that list instead of waiting for a password dialog. Otherwise it runs `second` on the password dialog as before. The scan click on the main dialog and the final Escape stay as they are. I considered a separate "refused pick" helper, but a null function in the existing `Pick` pair reads naturally at the call site as `{6, nullptr}`. A null action is also the only case that differs. I'll note in the helper's comment that a pick without an action means the list must stay open and the user closes it, and that this is meant for the last pick only. After a refused pick the list stays open, so I don't want to promise the sequence composes with picks that follow it.

With that in place, the delete test folds into the connect test, which I rename to say it covers connect, delete and the long-name refusal. The long name on network 6 and the expected `"SSID name too long!!!"` box move into its setup. Two picks go on the end: row 1 clicks `IDC_DELETE`, and row 6 has no action. In the same file, `RunFresh` can take the reference straight from `runs.emplace_back()`, which is a small tidy-up while I'm there.

The test should pin down several things. The four `CMD_CONNECT_WIFI` texts stay exactly as they are, so the refused pick sends no connect request, which replaces the old emptiness check. `CMD_DELETE_PROFILE` carries only `"Office-5G"`. The message boxes appear in order: the two password mismatches, then the long-name box. `dlg.m_ssid` is still empty at the end. The old delete test goes away entirely.